The simple-row fast path in the in-place encoder does more work than it needs to. For every simple record, the scan builds a per-field list of offsets and quote flags, and the sink then rebuilds the record field by field, writing each delimiter and quote and moving every field's bytes. Yet the output is nearly always the input line itself, with only some quotes removed. I want these records written by copying just what has to move, with exactly the same output as before.

Right now `scan_simple_row` fills `out.fields` with one `SimpleField` per field: begin and end offsets, plus `keep_quotes`, which is set when a quoted field holds the delimiter or a doubled quote. `keep_simple` in `InPlaceEncodeSink` sums up the needed length. It then writes `delimiter_`, the quotes and a `memmove` of each field's text, and ends with an LF. Look at what that output really is: unquoted fields and quoted fields that keep their quotes come out byte for byte as they were read. Only the two quotes of the other quoted fields go away. So the record is the line from `begin` to `row.end` with some quote bytes dropped, and then an LF.

My plan is for the scan to record only the field count and the ascending offsets of the quote bytes it drops. In a quoted field I track one local `keep_quotes`. It turns true after a doubled quote pair or a delimiter. If it is still false at the closing quote, I push both quote offsets. The sink then copies the stretches between dropped quotes, sliding each one left by the quotes dropped before it. It skips the `memmove` while the destination still equals the source, so a line with nothing dropped never moves. The needed length becomes `row.end - begin - dropped.size() + 1`. The sink no longer needs `delimiter_`, and `reconcile` compares `simple.fields` against `m` directly.

Edge cases: an empty quoted field drops both of its quotes. A CRLF ending still becomes a single LF, because `row.end` is the offset of the line break. At the end of input with no line break, the record fits in place only if at least one quote was dropped. The test can no longer check field texts. It should check the field count, `next`, the line, and that the line minus the dropped quotes, plus an LF, equals the encoder's record.